Printed pages treat the whole sheet of paper as drawable, with positions measured from the paper's top left. Real printers cannot print right up to the edge, so content placed near the bottom or right, such as the page foot, can fall outside what the printer can print. Layout should measure from the printable area instead, as a real printer does.

Right now `pageWidth()` and `pageHeight()` return the full paper size (210 by 297 for A4, 182 by 257 otherwise). `PainterPrinter::px` turns millimetres straight into device pixels from the paper's corner. So anything laid out against the page size, like the foot and full-width rules, is placed relative to the paper edge. It can land in the strip a printer cannot reach. I want a fixed margin inside each edge. The page dimensions shrink by twice that margin, and recorded positions count from the printable area's top left. The simplest way is to shift positions by the margin only when converting to device pixels. The other option is to push margins into every layout routine, which would touch far more code.

The catch is that `px` also serves for sizes: pen width and picture width and height. Those must not get the offset. So I need a separate conversion for lengths, and `deviceLine` and `devicePicture` must use it for the pen width and the picture size. Layout that reads the page size moves with it. The foot in this test is probably positioned from `pageHeight()`, so its y should drop by the 10 mm the height loses. Likewise, the separator rule's right end and the compact-list "below the foot" threshold change. The PDF test should expect text positions offset by the margin from the paper's edge.